The video window owns the shot analysis of every movie it shows. It creates the background worker itself, starts it on each load and cancels it when a still appears. It also keeps the letterbox geometry for the picture inside the panel's logic class. The panel logic should not hold widget layout, and the window should not run analysis. The window should only display what it is given: that shots are coming, how far the analysis has got, and the result or the reason there is none. The application should decide where the shots come from.

Right now the frmVid constructor makes a ShotWorker as its child. It connects VideoPanel::movieLoaded to a lambda that clears the filmstrip, shows it at progress 0, queues a layout if the strip was hidden, and starts the worker on the path. The worker's progress goes into the strip while the strip's progress is still non-negative. The worker's fileFinished pushes boundaryMs into the panel and fills the strip, or shows the "ｼｮｯﾄ解析できません: " message. That happens only when the panel is alive and the path still matches fileText. In refresh, when a still replaces a movie, the window calls m_shotWorker->cancel() itself. fitMovie asks VideoPanel::fitMovieWindow where picMovie goes.

As a result the window is tied to one concrete analysis engine and one cache policy, and a test cannot drive the strip without running real analysis. The panel logic holds a pure geometry routine that only the window uses.

I'll turn the display side into three public calls. showShotsComing does the clear, zero progress, show and queued layout. showShotProgress keeps the existing guard, so a late progress report after the outcome cannot reopen the bar. showShots takes a ShotAnalysis and does the progress -1, setShots and setPosition, or sets the message. When a still appears, the window emits a new stillShown signal instead of cancelling anything. Whoever owns the worker can react to that.

I considered keeping the worker in the window and only exposing a way to swap it. That still leaves the wiring in the window. An application-side connector is cleaner, and the test fixture can use it too. That connector needs a look, but it probably lives in a shot-analysis setup file that takes the panel, the window and a ShotWorker.

The stale-result check moves out of the window with the wiring. The `!m_panelAlive || path != m_panel.fileText()` test and the setShotBoundaries call belong to the connector now. Otherwise a slow analysis of a previous movie could paint over the current one. I need to be sure the connector keeps that check.

fitMovieWindow moves as-is into frmVid as a static. It returns the box unchanged when either side is non-positive. It picks full height when W/H is at least the aspect, and full width otherwise. It centres with RoundToInt32 and offsets by the box origin. That needs base/numbers.h here, and <cmath> can drop from the panel. The header swaps the ShotWorker forward declaration for struct ShotAnalysis and includes QRect and QSize for the static. It loses m_shotWorker. The include of shotworker.h becomes shotanalysis.h, since showShots reads ok(), thumbs and reason.

The panel's shot state seems to be collapsing into a shots object. So refresh reads m_panel.shots().snap() instead of shotSnap(). The panel's held-file bookkeeping (m_held, holdsUnchanged) goes away in the same move.

Tests should pin down a few things. The fixture should hook the window to a ShotWorker through the connector. The loaded-movie test should still fill the strip with one boundary near 1000 ms, read through panel.shots(). The letterbox test should use frmVid::fitMovieWindow. A standalone fitMovieWindow test should cover four cases:
- a 4:3 picture in a wide box gives full height, with the half pixel rounded to even;
- in a tall box it gives full width, centred down;
- a same-aspect picture takes the whole box;
- an empty picture gives the box back.
A sweep over several box sizes should check that the result stays inside the box, fills one side, and has side margins within one pixel of each other.